The device pages (PSP, iPod and Zune) each answer the readiness query and the enable/disable request in their own message handlers. They all do it the same way: report whether the page is ready, or enable or disable the page. This is duplicated in three places, and any new device page has to copy it again or it silently stops answering these messages. The goal is for every device page to answer readiness and enabling consistently, in one place. Page-specific messages should keep behaving as they do now, and unknown messages should still return 0.

Today CPspDlg, CIpodDlg and CZuneDlg each override WindowProc and handle msg::kDeviceReady and msg::kEnablePage with identical code. For kDeviceReady they return 1 or 0 from ready_. For kEnablePage they call setEnabled(w != 0) and return 0. Any other message falls into a default that returns 0. The copies agree today, but they can drift apart, and a fourth device page that forgets them would return 0 for readiness no matter what its state is.

ready_ is already read by IsReady() in CDeviceDlg, so the natural home for the shared handling is CDeviceDlg. I'll give it a WindowProc override that answers kDeviceReady and kEnablePage and returns 0 for anything else. Each subclass then keeps only its own cases and forwards its default to CDeviceDlg::WindowProc(message, w, widget). I could have added small helper methods that each subclass calls from its own cases, but that still leaves every page listing both cases. Chaining through the default means new pages get the behaviour without writing anything. CIpodDlg and CZuneDlg currently leave the QWidget* parameter unnamed, so they need to name it as widget in order to pass it up.

Edge cases: the results have to stay exactly the same. kDeviceReady still yields 1 or 0, kEnablePage still returns 0 after setEnabled, and unknown messages still return 0 through the base default. None of the subclasses should still list kDeviceReady or kEnablePage, because any leftover case would hide the base handling. The header declaration needs override, and QBasicWidget's WindowProc should be virtual with this exact signature; I'll check that before relying on it. Other CDeviceDlg subclasses, if there are any, should probably be checked for their own copies of these cases so they can drop them too.

A test should send kDeviceReady to each of the three pages in both the ready and not-ready state and expect 1 or 0. It should send kEnablePage with w zero and non-zero and check isEnabled(). It should send an unhandled message and expect 0. It should also confirm that page-specific messages such as kRecordResult still return their existing values, for example 128 for the iPod page.